Trace scripts need to drive flight replay the way they already drive charts. Today a trace can prepare a chart, but it has no way to name the aircraft, supply stored rows, or work the replay controls, so replay behaviour cannot be scripted or checked. A "#dump" should also report whether the box is connected and what the map flag text is, so traces can assert on them.

Right now the runner owns a separate ChartDirectives helper, built from the decoder, the view and the sink. `directive()` hands every line to `chartDirectives_->feed()` first. That helper is the only place stored rows and chart preparation live, so replay directives have no natural home, and aircraft and rows would be split across two objects. I plan to drop the helper and keep that state on TraceRunner itself: an aircraft name that defaults to "I-TRACE", and a vector of StoredRow that the header exposes through `chartRows()`. "#aircraft", "#row" and "#vcr" then route through `isReplayDirective`/`replayDirective`, which gets the whole line and the split words. "#chart" becomes a bare one-word directive that calls `chartDirective()` and falls to `fail()` on false. Wrapping the helper further would only push more runner state through its constructor. Other files need to follow: the header loses its forward declaration and gains StoredRow, and the rename from RecordedRows/subCode to StoredRows/subtopic affects the chart code too.

For the dump line, I append " BoxConnected=%1 MapFlagText=%2" after the gTot values, with 1 or 0 for `boxConnected` and the raw `mapFlagText`. An empty flag text prints as nothing after the equals sign. Tests should pin down that "#chart" with extra words fails, that rows given by "#row" are kept for the next chart, and the exact wording of the new dump fields.